The test-picture helpers can only produce a few fixed TIFF layouts and no PCX files at all. That leaves the PCX header check and the TIFF fourth-sample handling without test coverage. Tests need to build malformed or unusual PCX headers and arbitrary little-endian TIFF directories on demand.

Today the test-picture class in the ztest namespace can build padded TIFFs of a fixed shape and single-PNG icons, nothing more. Two kinds of test need inputs it cannot make. A check that marks a PCX file as damaged unless its bits/planes pair is one the format defines, and its line bytes hold the pixels, needs headers with chosen bits, planes, width, height and lineBytes. RGB TIFF tests with an ExtraSamples tag and extra tags need a directory whose tags I pick. Hand-writing bytes in each test would be fragile, so I am adding two builders to this header. One is a run-length PCX of zero lines, cut or padded to fileBytes. The other is a little-endian TIFF taking a list of tags.

For the TIFF builder, a small TiffTag struct holds tag, type, count and raw little-endian values. Values longer than 4 bytes go after the directory at even offsets, and a StripOffsets tag (273) given with empty values is filled in to point at the strip. That lets callers leave out offset arithmetic. The tag list is a std::vector, so the header needs <vector>. Tests should pin down that a bad bits/planes pair, or a lineBytes too small for the width, is reported as damaged, and that valid PCX files still decode.